TPanelFrame draws its own background fill and border in paintEvent, separately from how other page widgets paint the same kind of filled, outlined box. The panel frame should use the shared fill-and-outline painting so panels stay visually consistent with other widgets and any future tweak applies everywhere.

Right now TPanelFrame::paintEvent fills rect() with FFill when it is valid, then, if FStroke is valid, sets that as the pen and draws rect().adjusted(0, 0, -1, -1). The -1 adjustment keeps a one-pixel outline inside the widget. This is the same fill-then-outline logic that probably exists among the page widgets too, so keeping a private copy here means the two can drift apart. I'll include PageWidgets.h and call its PaintFillAndOutline(painter, rect(), FFill, FStroke) rather than refactoring this copy into something local.

I still need to check that the shared helper matches this behaviour: skipping an invalid fill or stroke, and insetting the outline the same way, so panels don't change by a pixel. I also need to check the include doesn't create a circular dependency. A test should paint panels with only a fill, only a stroke, both, and neither, and confirm the pixels match the current output.